The block layouts (the kind numbers 5, 6 and 7, the 13-word index entry, and the positions of the header words in primary index, secondary index and dictionary data blocks) are written out as bare numbers in the dictionary header. Other modules, such as the block converter and the multi-key code, repeat the same numbers on their own. If one copy is changed and another is not, the modules disagree about how a block is laid out on disk. There should be one authoritative definition of each layout that every module follows. The dictionary code should keep its familiar names.

Today the dictionary header declares its own constants: kPrimaryIndexType = 5, kSecondaryIndexType = 6 and kDictionaryDataType = 7, with kIndexEntryWords = 13 and the 1-based word positions for primary, secondary and data blocks. The same facts are spelled out again elsewhere. The block converter has its own kind list and header sizes, and the multi-key header has its own data and node word numbers. None of these copies checks another, so the real problem is duplication rather than a wrong value.

I want one shared header, dbio/block_kinds.h, that owns the kinds and per-kind word positions, grouped by block family: primary_index_block, secondary_index_block and chain_block. I could make every dictionary caller use those qualified names directly. That would touch many call sites and make the dictionary code harder to read. Instead I keep kPrimaryIndexType, kDataNextWord and the rest as aliases defined from the shared values. kIndexEntryWords is pulled in with a using-declaration, because its name is already the same in both places.

The data-block words come from chain_block, so they must still be next = 2, previous = 3, count = 4 and first entry = 5, matching what the dictionary used before. The values in the shared header need checking against the old literals: secondary index at 2, 3, 4 and primary first entry at 2. primary_capacity depends on kIndexEntryWords, so a change there would silently change capacity. A compile-time test should assert that each alias equals its old number. Tests of primary_capacity and of a round trip through a dictionary insert should give the same results as before.